The log view has no way to search its text. An operator hunting for a string in a long serial log has to scroll and read by eye. What's wanted is a Find... item in the log's right-click menu, and F3 and Shift+F3 to step to the next and previous match from the current selection, the same way F4 steps through count lines. The results must stay correct as lines are appended, cleared or rolled back.

Today LogView's menu offers Copy, Select All, Copy with times, Show times, the F4 and Shift+F4 count-line steps, and the port items. The stepping logic sits in the private stepToCountLine. It takes the lower of anchor_ and cursor_ as the start, falls back to the top or bottom visible row when nothing has been placed, binary-searches countLines_ and calls showLine. That is exactly the stepping a find needs over a different sorted list of lines. So I'll turn it into a public stepTo(lines, forward) that takes any ascending vector. It will return the line it went to as a std::optional, empty when there is none in that direction, so the finder can tell "no more matches" and react. The count-line steps then become stepTo(countLines_, ...). This beats copying the placement rules into the find code.

The view itself won't search. It only raises signals: Find from the menu item, FindNext and FindPrevious from F3 and Shift+F3, and LinesAdded or LinesRemoved when text is appended, cleared or rolled back. That lets a separate find window keep its matches in step with the text. The main form creates that window and wires the signals to it. Because the menu item displays F3 but F3 should step once there is a search text, the item and the bare F3 key need separate actions. The menu test has to pin the new order, with "Find... | F3" placed after Copy with times. I should also check that both actions bound to F3 with WidgetShortcut don't make the shortcut ambiguous.